A fetch started through the limited-GET path or `downloadUrlToFile` cannot be cut short once it is running. The only way out is to wait for a timeout or for the transfer to finish. Callers need to be able to cancel a fetch or download promptly, for example on shutdown or when the user aborts. A cancelled fetch should keep what arrived so far, and a cancelled download should report a failure and leave the target untouched.

Today `limitedGet` copies the connect timeout, total timeout and body limit from `FetchLimits` into the `HttpRequest`. `downloadUrlToFile` passes `plainGet(url)` straight to `platform::httpDownloadToFile`. Neither has a way to carry a cancellation signal. The transport is getting a stop token on `HttpRequest`: its progress callback checks the token and aborts the transfer, and the reply is then marked stopped. I only need to thread the caller's token through to it. For `FetchLimits` the natural home is a field next to the other limits, copied in `limitedGet`. For `downloadUrlToFile` I add a trailing `std::stop_token` parameter that defaults to empty, so existing callers still compile. I build the request, move the token into it, and pass the request on.

Edge cases. A token that has already fired should end the request before it connects. The transport handles that case by failing at Connect with the reply marked stopped. An empty token never fires. Tests should pin down three things. A stop requested mid-download yields a failure, and the target file stays untouched. `httpGet` returns the partial body it had received when stopped. A default-constructed token behaves exactly as before.